Message boxes are described by adding small integer constants together for the buttons, icon and default button, and the pressed button comes back as a bare number. Nothing stops a caller from mixing in the wrong constant, asking for a third default button on a two-button box, or comparing an answer with an unrelated integer. The wanted outcome is that the kind of box and the answer are distinct types, an impossible default button is refused when the program is built, and the file-command tests read and check boxes in those terms.

Today every message box is described by one qint32 made by adding constants from the mb namespace: a button set from 0 to 5, an icon from 16 to 64, and kDefaultButton2 or kDefaultButton3 at 256 and 512. The shower takes the box apart again with kButtonMask and kIconMask, and the pressed button comes back as a qint16 from the answer namespace, 1 to 7. The file-command tests follow suit. They queue replies such as answer::kNo, loop over arrays of qint16, and compare the recorded box's buttons field against sums such as mb::kYesNoCancel | mb::kExclamation | mb::kDefaultButton2.

The trouble is that all of these are plain integers. An answer compares cleanly with an error number or a count. Two icons can be added into a third: 16 plus 32 gives 48, which is kExclamation. A default button that the set does not have, such as the third on a YesNo box, passes the compiler and only misbehaves when the box appears. The tests inherit all of this, because an assertion on a sum only checks the arithmetic and not whether the box makes sense.

I'm replacing the numbers with scoped enums: Buttons, Icon, DefaultButton and Answer, gathered into a BoxStyle struct with a defaulted equality operator. The handler signature becomes Answer(prompt, BoxStyle, title). I considered keeping the bitmask and wrapping it in a strong typedef, which is less work. It would still allow icon collisions and would still need the masks to unpack it, so I'm not doing that. The BoxStyle constructor that takes a non-first default button is consteval. Its check against ButtonCount throws, so asking for a default button beyond the set fails at compile time. The other constructors accept a Buttons alone, an Icon alone, or a set with an icon, and these are implicit. That lets the common cases stay short. In the gone-recent-file test, comparing style against Buttons::RetryCancel works because it converts to a BoxStyle with no icon and the first button as default.

The mapping has to be exact. kExclamation was shown as QMessageBox::Warning, so it becomes Icon::Warning, and kDefaultButton2 becomes DefaultButton::Second. The save-overwrite question in these tests is therefore BoxStyle(Buttons::YesNoCancel, Icon::Warning, DefaultButton::Second). The save-before-open question is BoxStyle(Buttons::YesNo, Icon::Question, DefaultButton::Second). The loops over replies become loops over Answer values, and the comparisons with Answer::Yes keep their meaning. Answer now counts from Ok at zero instead of one. Anything that stores or logs an answer as a number probably needs a look. The fallback without a handler should still give the safe answer, which is OK, Cancel, or No.

Beyond this file, the change touches the header, PrepareMessageBox and ShowWidgetMessageBox, and every caller of the message-box function. It also reaches the test helper that records shown boxes, which has to expose style in place of buttons and accept an Answer in its queue. The main-window tests change the same way, and so do the error paths that offer Retry and Cancel.

The tests should pin down the whole style of each box, not just its prompt, so that a wrong icon or default button fails. The reply loops should still show that No and Cancel leave the other program's file untouched and the project unsaved, and the test after them that Yes writes over it. They should also keep the counts of boxes shown, one or two, for Cancel against Yes. The compile-time refusal of an impossible default button cannot be a run-time test. It is enough that the consteval check exists and that every style used here builds.